When "Factory default.sin" is missing, the prompt shows the application folder with forward slashes, so on Windows it does not look like a path the system would write. The folder should appear in the system's native form, keeping its trailing separator.

Today LoadFactoryDefaults builds the missing-file message from AppDirectory() exactly as Qt returns it. That is Qt's internal form with '/' separators, so on Windows the user sees something like C:/Program Files/... with a trailing slash. A user who copies that into Explorer, or just reads it, expects backslashes. I will pass the folder through QDir::toNativeSeparators when building the message text. I am not converting the whole message, only the folder, because the caption and the rest of the text come from resource strings. AppDirectory() probably already ends in a separator, since the file name is appended to it directly, and that trailing separator gets converted along with the rest of the path.

The test's expected text has to change to match, using QDir::toNativeSeparators(f.appDir.path()). That comparison assumes f.appDir.path() carries the same trailing separator as AppDirectory(), which I should check in the test fixture. I also want the test to state the trailing separator outright: the text must end with QDir::separator() followed by the closing quote. That way a future change that drops the separator fails the test, even if the expected string is rebuilt in the same way.